Pages that carry many short one-line texts, such as the digits in calendar day cells or column headings, are replayed by sending every text through the painter's full text layout, even though each one is a single line placed at the top left of its box. That repeated layout work is wasted. Callers that know a text is one line should be able to say so, and such texts should then be drawn more directly. The rendered pixels and the extracted text positions must stay exactly as they are today, in any font and at any fractional position.

Today `TQRPageRecord::drawText` records every text as a plain `Text` call, and `play` replays it with `painter.drawText(rect, flags, text)`. For a box aligned top-left with `Qt::TextDontClip`, that layout only finds one line with zero horizontal and vertical offsets, then draws the glyphs at that line's baseline. I want to skip the layout and draw at that baseline myself with `painter.drawText(QPointF, text)`. The point form takes the baseline, so the y value has to match what the layout computes: the box top plus the font's ascent. The layout holds the top in 1/64 fixed point, cut towards zero, so I use `std::trunc(y * 64) / 64`. Without that step, fractional tops like 1417.95 could land a pixel or a subpixel away from where the layout puts them.

The record cannot tell on its own whether a string lays out as one line, so the caller says so with a new argument to `drawText`, and the call is kept as a separate kind. At replay, the shortcut applies only when the flags are exactly top, left and no clip. Any other alignment or flag falls through to the layout path, so the output for those calls does not change. Fonts whose lines are underlined, struck out, overlined, letter- or word-spaced, or use a capitalization other than mixed case also take the layout path, because the layout does that work. I compute the ascent once whenever a `Font` call sets the painter's font, with -1 marking a font that does not qualify. Whether `QFontMetricsF` built from the font alone gives the same ascent the painter uses probably holds for the fonts the report uses, but the test has to confirm it. The callers that emit single-line texts still need updating to pass the new argument.

The test records the same text twice, once as an ordinary text and once marked as one line, and renders both at 400 dpi. It checks that the image is not blank, that the two images are identical, and that the text lines extracted from each page have the same texts, lefts and tops. The cases cover a small digit at a fractional position, a bold heading, italic accented text with a trailing space, and a text wider than its box.